The platform layer has no sound output. Each backend supplies tables for frames, the clipboard and presentation, but nothing lets the engine's audio mix reach a speaker. Headless runs have nowhere to send or capture audio either. We want every backend to offer an audio output that pulls mixed frames from the engine on its own thread. It should report when playback actually began, so audio can be timed against the steady clock. Headless runs need an equivalent output that can be captured for tests.

Right now this internal header declares one service table per concern, each with an SDL and a headless instance. BackendServices bundles the frame, clipboard and presentation pointers, and the backends table in the other file fills one row per Backend. Audio has no slot. The natural fit is a fourth table, AudioService, with open and close, plus kSdlAudio and kHeadlessAudio, and a fourth pointer in each row of kBackends. One alternative would be a flag saying whether audio works. I prefer letting open return the service that actually plays. The SDL device may fail to open and the headless one could take over, or open may return null. Close then has to be called on the returned service, not on the one that was asked. I need to document that plainly, because mixing them up would stop the wrong backend.

The shared bookkeeping belongs in audio_device.cpp, so the backends don't duplicate it. MixAudio pulls frames from the engine and counts them. HearAudioFrom records the steady-clock time of frame 0, and AudioClock reads that clock. AudioTime and AudioFramesIn convert between frames and nanoseconds at a fixed kAudioRate of 48000, in blocks of kAudioBlockFrames of 512, stereo float. AudioCapturePath presumably names where headless output gets written.

Rounding is the edge case that matters. Time rounds up and frames round down, so the time AudioTime gives for some frames is never earlier than when those frames were heard. A test should check that AudioFramesIn(AudioTime(n)) returns n across many n, including large counts. It should also cover the fallback case where the service returned by open differs from the requested one.